The Audio Settings dialog's Cancel button is moving 20 dialog units to the right, to x=168, as part of a layout adjustment. The host window test must still click the real Cancel button so it keeps checking that Cancel closes the dialog.

The test waits for the Audio Settings dialog to render and saves a screenshot. It then converts the Cancel button's dialog-unit rectangle, {148, 198, 50, 14}, to pixels with dialogUnitsToPixels. It clicks the centre of that rectangle on the dialog's frame window and expects the "Audio Settings" top level to disappear. The rectangle is a hand-copied version of where the button sits in the dialog template, so any change to that layout makes the test's copy stale.

With the button moving to x=168, the old rectangle's centre, at 173 dialog units, would fall 5 units inside the new button's left edge. The click would probably still land on it, but only by luck. If a neighbouring control moved into that space, the test could click the wrong control. I will copy the new left coordinate into the test and keep width, height and y unchanged, so the click hits the button's true centre.

I still need to check the dialog definition and confirm that 168 is the left coordinate it actually uses. The test's real job is to pin down that clicking the centre of the real Cancel button closes the dialog.